Curve CSV export writes curve names exactly as the user typed them. When a name starts with =, +, - or @, a spreadsheet opening the file runs it as a formula. Names like that should open as plain text, and normal CSV quoting should still work.

Right now `Field` takes the name by const reference. It returns the name unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the name in quotes and doubles any inner quotes. Nothing looks at the first character, so a name like "=HYPERLINK(...)" ends up as a live cell in Excel or LibreOffice. I'll take the string by value and put an apostrophe in front when the first character is one of = + - @, or a tab or CR. Spreadsheets treat a leading apostrophe as "this is text". I do the prefix before the quoting check, so if the name also needs quotes the apostrophe ends up inside them. An empty name stays as it is.

The test should pin four things. Each of the trigger characters = + - @ gets the prefix. A name that has both a formula lead and embedded quotes becomes "'=HYPERLINK(""x"")". The Dp_um and System headers are left alone. The numeric rows come out as before. Whether something other than curve names goes through `Field` still needs a look.